The log view's display settings (hex mode, timestamps, encoding, follow, theme, transparent background) are public fields that callers set by hand. Each caller must then remember to replay the log or scroll to the end itself, and some forget or duplicate it. Changing one of these settings should take effect consistently, wherever it is changed from.

Right now LogView exposes hexMode, timestamps, encoding, follow and theme as plain members. SessionPage, SerialMonitorDialog and PageSettings assign them and then repeat the follow-up work themselves. The follow toggle scrolls the vertical scroll bar to its maximum in two separate places. The timestamps, hex and encoding handlers each call replay(). restoreViews compares old and new values just to decide whether to replay. I'll turn these into setters and getters and have the view emit readingChanged when something that affects how rows are read changes. SessionPage connects that signal to replay once, and the toolbar buttons connect straight to setTimestamps and setFollow. setFollow does its own scroll to the bottom.

The serial monitor dialog rereads everything right after setting the values, so there I wrap the setters in a QSignalBlocker to avoid a second, redundant read. I'd rather do that than add a parameter to each setter. Every reader of the old fields has to switch to the getters: LogReader, PageSettings::write and restoreViews, tellRecording, and the tests. The tests should keep checking that restored settings land in the view through hexMode(), timestamps(), encoding() and theme().